When a daemon that has already been handed its volume disconnects, it may have died, and the host process serving that volume can be left running indefinitely. Its host should get a brief grace period to end by itself (as it does after a kernel unmount), and otherwise be stopped, so no stray hosts, devices or images remain.

The existing tests cover a daemon that leaves before its volume advertises, and the device and image get released. There is no check for a daemon that leaves after the handover. In that case the volume's host keeps running with no owner. When the kernel unmounts, the host ends on its own, but if the daemon simply died, nothing tells the host to finish. What I want is for the daemon's departure to schedule a stop of the host with a short patience rather than an immediate kill. An immediate stop would cut off the normal path where the host exits cleanly once the unmount completes.

The test grants a volume to a daemon client and then destroys the client. It checks that the host received a stop request with the default patience of 1s, since the fixture configures none. After stopServices, it checks that the tool reports no devices and no images. That confirms the stop does take effect and that cleanup follows. Where the default patience lives, and how LaunchServices picks it up, still needs a look.